Saving the game writes the empire file and the settings file one after the other. If the save is cut off between them, the two files on disk no longer match, and the next load sees a mismatched game. The two files should land together or not at all.

Right now SaveGameData takes the DosFiles write lock, serializes the empires, and calls Replace on kEmpireFile and then on kSettingsFile. Each Replace stands alone. A failure or interruption after the first call leaves new empires beside old settings, and the two files are meant to agree. The cure is to stage both writes first and then put them in place as one step. A GameChange bound to state.files collects the staged results of Stage for each file, and Commit swaps them in. I prefer that to reordering the calls or adding a rollback here, because this pattern can serve other multi-file saves too. The lock stays held across the whole change.

The new game_change files also need slots in the module table, with fresh numbers after 0077. A test should make a commit fail partway and check that both files still hold their old contents. Another should check that a normal save updates both.